The tray menu item ids "tray-open" and "tray-quit" are typed as separate string literals where the menu is built and again where its events are handled. If one side is edited and the other is not, clicks stop working with no error. Both sides should share one definition so they cannot drift apart.

Right now `on_tray_menu_event` compares the incoming id against the literals "tray-open" and "tray-quit". `tray_menu()` builds its `shell::MenuItem` entries from the same literals, typed again by hand. Nothing ties the two together, so a typo or a rename on one side makes the menu click do nothing, and the compiler says nothing. There is also a `kTrayId` constant in this file's anonymous namespace that nothing appears to use. I'll drop it, though I still need to check it has no other users.

I'll define `kTrayOpenItem` and `kTrayQuitItem` once in "app/setup.h", which both files can include. The values stay "tray-open" and "tray-quit", so any code or test that already uses those ids keeps working. I'm not putting the constants in this file's anonymous namespace, as the existing pattern suggests, because `tray_menu()` could not reach them there. The labels 打开 and 退出 stay as they are. A test should check that every id returned by `tray_menu()` is handled by `on_tray_menu_event`: the open item should schedule showing the main window, and the quit item should exit with 0.